Pasting in the editor puts the copied notes in the wrong place. After marking a run of notes, stepping forward with NEXT and copying, PASTE drops them at the start of the song rather than where the cursor is. The notes should land at the cursor, as a user expects. The capo handling must not change: notes are shifted up by the capo change since the copy, and a paste whose notes would leave the neck is still refused.

In PastedNotesFollowTheCapoOrThePasteIsRefused, the test marks a note, presses NEXT twice, copies, and moves the capo by 2. The paste currently expects the two copied notes in slots 1 and 2, with the page list reading "3:1 4 7 8". That records the wrong behaviour. The cursor now lives in TransportState as transport.curNote, not in the song. My guess is that paste still reads a position that no longer follows the cursor, though I need to confirm that in the paste code. After MARK, NEXT, NEXT the cursor is on note 3, so the pasted notes belong in slots 3 and 4. Their frets stay the same: 2 on the first string and 23 on the second, which is the copy raised two frets for the capo. The page boundary that was at 4 should move to 6, giving "3:1 6 7 8".

The test should check the slot position, the frets and the page table together, because a paste at the wrong index can still produce the right frets. The rest of the test must keep passing. With capo 3, the second paste is still refused because 21 + 3 would leave the neck. In the save test, one EXPECT_EQ line runs past the column limit, so I am only rewrapping it. That matches the rewrapping of long curNote assignments elsewhere.